The benchmark report's ratio table divides one measurement's median wall time by another's. That only works when both runs walk the tree the same number of times, and some measurements cover it more than once, or cover a different number of files. Those ratios then mix run length with real cost and can wrongly pass or miss a goal. I want each ratio to compare cost per file, and the table heading to say so. While in there, widen the measurement-name column, since the longer names no longer fit in it.

Right now PrintReport reads the rows from the CSV. Each Row carries a median time, a file count and a peak memory figure. For every entry in kRatios it divides the numerator's medianSeconds by the denominator's. It skips the ratio when either row is missing or the denominator's median is not positive. The per-row table already shows a per-file time, worked out inline as medianSeconds * 1e6 / files, with 0 when files is not positive. So the per-file idea is already in the table, but the ratios ignore it. When two measurements differ in file count, for example because one pass lists the tree twice or a variant walks a different subset, the median ratio says nothing useful. That matters most for judged goals like the 972-rows versus 3-rows scan walk with its 1.05 limit.

The fix I want is to put the per-file figure on Row itself, as a small PerFile() member that returns 0 when files is not positive. The table and the ratio loop then both use that one definition, and the two can't drift apart. The table keeps printing microseconds by multiplying the result by 1e6. I could instead keep two parallel inline expressions, or scale only the ratio by a files ratio. One helper is simpler and keeps the guard in one place.

The edge cases follow from the guard. If the denominator has a zero or missing file count, PerFile() is 0, and the existing "<= 0, continue" check now tests that value and skips the ratio instead of dividing by zero. A numerator with no files gives a value of 0. For a judged "<= limit" goal that counts as met, so it is worth checking that every ratio measurement records a positive file count, which probably depends on the runner that writes the CSV. Whenever two runs share the same file count, the new value equals the old median ratio, so those goals keep their current numbers.

Besides the loop itself, the comment on RatioGoal should say the ratio is of per-file costs and explain why: runs may cover the tree a different number of times. The printed header changes from "ratio of medians" to "ratio of per-file medians". Strictly speaking it is a median divided by a file count, but the label makes the basis clear. Measurement names like wine_floor_throttled_status_line are longer than 28 characters, so I widen the name column to 34 and narrow the median column from 12 to 10 to keep the row width sensible. One long kRatios line also gets re-wrapped. The ratios CSV format stays as it is, with ratio, value, goal and met.

A test should feed a small CSV in which numerator and denominator have equal medians but different file counts, and check that the ratio reflects the per-file difference. It should also check that a denominator with zero files is skipped, and that equal file counts reproduce the plain median ratio.